The received-data area divides its width badly around the parser panel. When the panel is shown, it always takes a third of the area, however wide its columns actually are, and the log and chart squeeze together to share what is left. As a result, showing or hiding the panel makes the log jump in width. At startup the log gets an arbitrary fixed size. The panel should be only as wide as its contents need, and its room should come out of the chart. Showing or hiding it should leave the log's width alone. The half split should still give the log half the area.

Right now, a menu action in connectSplits mutates splitState_ and then calls applySplit. That sets the panel's visibility and asks paneWidths for widths based only on the state and the splitter's total width. paneWidths gives a shown panel total / 3 and splits the rest between log and chart, so toggling the panel with Ctrl+4 reflows the log. The panel itself stretches its columns and sets a minimum width from a formula. The splitter has no real sense of what width the panel wants.

Choosing a log/chart split is a request for that proportion. Toggling the pane is not: the log should stay where the user left it. So each change lambda will return whether a split was chosen, and applySplit will take that flag. If a split was chosen, the log width becomes total / 2. It also falls back to total / 2 when the splitter reports a zero log width, because a log hidden by a full-chart or full-panel state has no width worth keeping. Otherwise it keeps the current sizes().value(0). The panel width comes from the panel's sizeHint. I'll widen paneWidths to take panelWidth and logWidth, and clamp both so odd or oversized inputs still sum to total. Full-text and full-chart keep their all-or-nothing log, now beside the panel's width instead of beside a third of the area.

For the sizeHint to mean anything, the panel needs fixed, content-fitted columns and a Maximum horizontal size policy. The hint is the sum of the header length, the vertical header, the frame and the scroll bar. The startup split should also start the log at its minimum line width. I'll call a fitting helper in the ViewMenu constructor, which probably sizes the received-data area's widgets consistently. It lives in a new layout header that I still need to check.

The tests should pin down that paneWidths with total 900, panel 200 and log 450 gives 450/250/200 for Half. FullText should give 700/0/200 and FullChart 0/700/200. Odd totals should lose no pixel. The view test should record the log width, press Ctrl+4, and expect the log width to stay within a handle width of where it was.